Scanning a small page with links() lets other threads run even when the handoff costs more than the scan. Scanner.feed() gives no such promise for large chunks. Both calls should let other threads run only for large inputs, and their docstrings should say so.

The links() docstring promises without condition that other threads run while the page is scanned. The feed() docstring says only that chunk is a bytes-like object, as with links(), and says nothing about threads. The bindings should release the GIL only when the input is at least 16 KiB, in both links() and feed(). Releasing and taking back the GIL has a fixed cost. Small pages and the short chunks a streaming reader usually passes to feed() would pay that cost for almost no gain. So I use one size threshold instead of always releasing, and I write it into both docstrings.

"16 KiB or more" is inclusive, so the comparison in the bindings must be >= and not >. I still need to check that. Because feed() can now run without the GIL, the note that a Scanner is used by one thread at a time matters more, and the exported buffer has to stay pinned while the GIL is released. The links_of_file docstring also needs a look for a matching note. Tests should pin down that results are identical at 16 KiB minus one byte and at exactly 16 KiB, for links() and for feed(). A threading test could check that another thread makes progress during a large scan.